The slot downloader's tests have small helpers for scripting raw HTTP answers: a whole PDF with its end marker, a status head, a length field and a chunked body. These helpers sit in an anonymous namespace there. The single-connection downloader now needs the same hostile-server cases. The helpers should be written once and shared, not copied into a second test file.

Today the slot downloader test defines Pdf, Head, Length and Chunked in an anonymous namespace just before the hostile-answer rows. Pdf wraps n filler bytes between a header and an end marker. Head builds a status line with "Connection: close" and the given fields. Length gives a Content-Length line, and Chunked wraps a body as one chunk plus the terminator. The inet downloader tests are gaining a hostileServers case that builds the same kind of responses: 403 and 500 answers, bodies with no length, chunked PDFs, cut PDFs. Copying the helpers would let the two copies drift apart.

I'll move them into a shared HttpScripts support header under tests/support, in a namespace of that name. This file then includes it and pulls the names in with a using-directive, so the existing rows don't change. The inet test uses the same namespace inside its data function. The bytes the helpers produce must stay exactly the same, so the slot downloader rows should pass unchanged. The new header also needs registering wherever the test support sources are listed, which I still need to check.